The command-line tool and the application each decide on their own whether a path names a document file, and each writes document files in its own way. The CLI keeps a private extension check and its own temporary-file write through a stream. The transform command and the Qt front end each have a separate test of their own. Document detection and document saving should follow one rule and one code path everywhere. That way a `.vdl` output behaves the same from the CLI as from the app, and failures give a plain reason.

In this CLI file, `IsDocumentPath` compares `FormatTable::ExtensionOf` against a local `kDocumentExtension`. `SavePicture` then writes the BMP itself through `platform::WriteStreamSafely` and builds its failure text from errno. Meanwhile the document class has its own `SafeFile` save, and the transform command keeps another `IsDocumentFile` check. These copies can drift apart. The transform check, for example, insists on exactly three characters, and it is unclear whether the dot rules all match.

I'll make the document module the single owner. It will hold `kDocumentExtension`, `IsDocumentFilePath` and a message-free `WriteDocumentFile` that fills in a `FileStatus`. `CVandrelDoc::OnSaveDocument` becomes a thin wrapper over it. Here I drop the local constant and helper, include "document/document.h", use `IsDocumentFilePath` in `CheckOutputPath` and `SavePicture`, and report failure through the existing `Reason(status)`. That matches how every other save error in this file is phrased. I considered keeping `WriteStreamSafely` here and only sharing the predicate, but that would leave two writers of the same file format. `WriteDocumentFile` still sets errno on failure, so callers that read it keep working.

`FormatTable::ExtensionOf` now forwards to the shared helper in base/file_name.h, and the transform command and the Qt `IsDocumentFile` should call the new predicate. One edge case needs care: a dot in a directory name but not in the file name. Tests should check that "x.VDL" counts as a document file and that "dir.vdl/pic" does not. They should also check that a failed CLI save of a `.vdl` leaves the existing file unchanged and prints a reason after the colon.